The range test in the change-path suite covers many ways of writing a range: BETWEEN, two or three comparisons, a constant on either side, duplicate bounds and float bounds. It never tests a range that comes with an equality on another column. That case, such as "n = 0 AND k BETWEEN 41 AND 49" or the same condition with its parts in another order, needs to read no more records than its plain two-comparison form. It also needs to find the same rows in SELECT, COUNT(*), UPDATE and DELETE. Right now nothing would catch a regression there.

The test builds table r with 200 rows and indexes on x and s, with k as the primary key. Every row is inserted with n set to 0. For each group of spellings it runs SELECT, COUNT(*), UPDATE and DELETE, with UPDATE and DELETE rolled back. It uses a TDataCursor watching r to check that each spelling asks the table for as many records as the first, plain form and returns the same rows. Every group today is a lone range on one column. So nothing checks that an extra conjunct on another column leaves the range narrowing in place, or that the parts can come in any order. A shortcut that only recognises a bare range could quietly fall back to a full scan when an equality is added, or could drop the equality.

If I add an equality on n without changing the data, n = 0 holds on every row and constrains nothing. The row sets would then match even if the equality were ignored. To avoid that, the insert gives n the value k % 3, so n = 0 keeps only a third of the window 41..49 (k = 42, 45, 48). The plain form is "n = 0 AND k >= 41 AND k <= 49". The variants put BETWEEN after the equality, BETWEEN before it, and the bounds written constant-first. All of them must match the plain form in records read and rows found. The new data changes nothing for the existing groups, which never test n. The UPDATE still sets n = 1 and is rolled back, so the next run sees the original values again.

A new group of spellings fits better than a separate test. The loop already carries over the four statements, the rollbacks and the record-count comparison. The comment above the test needs a clause saying an equality on another column may come before or after the range.